When the lesson catalogue marks a lesson as an error, nothing explains why. The entry text says whether the transcript is missing or the counts differ, but not the actual sentence and sound-file counts. I want a diagnostic trail for both failure cases, so a broken install can be worked out from the log without stepping through a debugger.

At present `scanLesson` has two failure paths. If `platform::readTextLines` gives nothing for the transcript, it returns the "script file has not been found" entry. If `countSentenceLines` differs from `countSoundFiles`, it returns the "≠" entry. Neither path logs anything, and the two counts are compared inline and then thrown away. So a user can see that a lesson is off by some amount but not by how much. I keep the returned entries exactly as they are and log each failure at debug level under the library's logging category, which probably lives in the newly included `library/logging.h`; I still need to check that the header declares `lcLibrary`. I use debug rather than warning because the catalogue entry already tells the user about the error.

For the mismatch case, I put both counts into locals first. That way the comparison and the log message use the same values, and `countSoundFiles`, which goes to the filesystem, still runs only once. The wording "in a row" reflects that the sound-file count is probably of consecutively numbered files, so the message should not claim it is a total. An empty transcript still passes through to the title branch unchanged.

A test should pin down that both error entries and the success entry are unchanged. With the category enabled, it should also check that the expected debug message appears for a missing transcript and for a count mismatch, with the mismatch message carrying the actual numbers.